The plot rendering benchmark source does not match the project's formatting style. Its include block is out of order, and the BENCHMARK registration for the spectrum page render sits on one overlong line. The file should be formatted like the rest of the code so formatter checks and reviews stay clean, with no change in behaviour.

The benchmark file includes "platform/plot.h" and "platform/plot_render.h" before the relative "../unit/support/plot_test_frontend.h". A lexical include sort puts the "../" path first, so the formatter probably flags the current order. The registration of BM_RenderSpectrumPage chains Args({800, 600}), Args({1280, 1024}) and Unit(benchmark::kMillisecond) on one line that is well past a usual column limit. This is a pure formatting cleanup. I move the relative include to the top of that group and break the chained calls onto one line each, in the formatter's usual continuation style.

I could regroup the includes by kind, but a plain sorted block is probably what the formatter produces here, and any other order would just be reflowed again. The argument pairs and the millisecond unit stay the same, so the benchmark names and results stay comparable with earlier runs. Nothing else needs to change. No test is needed beyond confirming the benchmarks still build and list the same two argument sets, and that the formatter then leaves the file alone.